The view class still carries every piece of scene state (rotations, picture and array settings, the mouse target, toggles) and the pointers to open deck pages as loose public members, and the picture-page and multi-book-page tests poke at them straight on the view. Those fields are moving out of the view into separate groupings: scene state in the scene the view already exposes, and the page pointers in their own holder. These tests must keep checking exactly the same behaviour, through the new groupings, so they still build and still guard the deck pages.

Today these tests treat the view as one flat bag of state. They set and read m_fMouseTarget, m_fShowPicture, m_fPicRot, m_fPicPos, m_fPicScale, m_fPicSpot, m_fLoadPicture, m_fMultiBook, the m_fArray* family, m_nArrayCount and m_fArrayBookA directly on view, and they install or clear the open pages by writing m_pPicturePage, m_pControlsPage and m_pMultiBookPage on it. Yet one call already passes view->scene() to UpdateArrayOffsets, so the scene object exists and the free functions already take it; only the field access lags behind.

The need comes from moving those members off the view. The page code, CMultiBook::targets, showMode, OnArraySlider and the constructor, now reaches through m_view.scene(), other tests reach scene state through scene() and textures through resources(), and the page pointers go into a pages() holder. Once the view no longer declares the fields, every direct access here stops compiling, so this file has to follow the same split: scene values through view->scene(), page pointers through view->pages().

I could imagine keeping forwarding accessors or reference members on the view so tests stay untouched, but that would keep the flat surface the split is meant to remove and hide which grouping owns a value. Going through scene() and pages() also matches what the page code itself now does, so a test that writes view->scene().m_fPicRot[0] writes the same float that CPictureRost clamps, and one that writes view->scene().m_fArrayPos[1] the same float that targets() hands to the sliders. Pages are the one place I have to watch: the drag tests set pages().m_pPicturePage or m_pMultiBookPage to the test's page and clear m_pControlsPage, and they must still reset those pointers to nullptr at the end so a later frame does not reach a destroyed page.

Nothing about behaviour should move, so every expected number stays put: the show/hide cycle of m_fShowPicture between 2 and 0 and m_fMouseTarget becoming 3 for the picture page and 4 for the multi-book page; the rotate clamp of 400 and -500 to 360 and -360; the Tilt slider at -90 giving array positions near 20.4545 and -0.4545, and 0 giving 0 and 20, while the edit sets only the tilt; the book count capped at 224 with a status message mentioning it; reset restoring a count of 5, book rotations of 30, book position -845 and the single, reflection and shadow toggles; and the offsets two units apart along Z with the fifth at 8. The drag that stops moving the array once m_fMouseTarget is 3 must keep that meaning too.

Edge cases are about aliasing rather than values. The chained assignment view->scene().m_fArrayPos[1] = view->scene().m_fArrayPos[2] = 0 only works if scene() returns a reference, which the page code's taking addresses of scene fields also requires; I should still confirm the signature. The const float before snapshot must read the same storage the mouse handler writes. And OnLButtonDown and OnMouseMove stay on the view itself, since input handling is not moving.

What a test should pin down is unchanged: that the pages read and write the scene through the same object the tests inspect, that page pointers installed via pages() are the ones the mouse handler consults, and that every number above holds. If any expectation changes here, the move has altered behaviour, which is the signal I want. Other test files touching these fields, and any code still using the old members, need the same treatment; that still needs a look across the project.